The vertical and horizontal layouts are two near-identical copies of the same algorithm with width and height swapped. Any fix to sizing, clamping, padding or scrolling has to be made twice, and the copies can quietly drift apart. The tab layout also repeats the plain container's child positioning word for word. Shrinking a rect by an inset or padding is spelled out by hand in several places too. I want one shared line-layout routine used by both directions, and no duplicated container logic. Every child must end up exactly where it does today.

Right now `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` each do the same sequence of steps. Each deflates the rect by the inset and reserves `Scale(8)` for the scrollbar when one is in range. Each estimates every visible, non-float child and marks a zero estimate along the axis as flexible. Each clamps the fixed sizes to min/max and shares the remainder among the flexible children, settling clamped ones first and handing leftover pixels out one at a time. Each then computes the content length for `ProcessScroll` and walks the children placing them. The only real difference is which of cx/cy, left+right/top+bottom and min/max width/height is used where. `CTabLayoutUI::SetPos` is a step-for-step repeat of `CContainerUI::SetPos`: float children go to `SetFloatPos`, and the rest fill the inset area minus their padding.

I'll move the line algorithm into one protected `CContainerUI::LayOutLine(RECT rc, bool vertical)`. It needs a header declaration next to `ProcessScroll`. Both direction classes' `SetPos` then call `CControlUI::SetPos` followed by it. Inside, small lambdas pick the along/across component of a SIZE and the along/across padding sum. That keeps the body readable without scattering ternaries. I prefer this to a template on direction or a virtual accessor pair. The branch is cheap, and a single function keeps the flex-settling loop in one place, which is the part most likely to get a bug fixed.

The estimate call has to stay asymmetric exactly as today. Vertical offers `{availW - padAcross, availH}` and horizontal offers `{availW, availH - padAcross}`, so the child gets the full length and the breadth its padding leaves. An estimate helper captures that. The across placement must also match. A zero across-estimate means fill the room. The breadth is clamped to the child's min/max on that axis and then capped at `max(0, room)`. The scrollbar reservation stays per direction: right edge for vertical with `vScroll_`, bottom for horizontal with `hScroll_`. The starting offset subtracts `scrollPos_.cy` or `scrollPos_.cx` accordingly.

For the inset and padding arithmetic I'll use a `DeflateRect(RECT, RECT)` that shrinks each edge by the matching field. I still need to check whether such a helper already exists near `ToQRect`, or add it. It replaces the hand-written blocks in `CContainerUI::SetPos`, `DoPaint` and the line layout. `CTabLayoutUI` loses its `SetPos` override and its header declaration. It then inherits `CContainerUI::SetPos`, which does the same thing. Selection presumably still works through visibility, so nothing else in the tab code should need touching, but I'll look.

The edge cases to preserve: no lanes, where no child-padding term is added. A negative remainder, which `std::max(0, remaining)` turns into zero shares. A flexible child whose min exceeds the share, so it is settled and removed before recomputing. A max below min, where `std::max(lo, hi)` keeps clamp well-formed. Float and invisible children are skipped from lanes, and float ones are still positioned.

Tests should pin down several things. A vertical and a horizontal layout with the same children should give transposed rects. Flexible children should split the remainder, with the extra pixels going to the earliest ones. A min-clamped flexible child should change the others' share. Zero across-estimates should fill the breadth minus padding. When content overflows, the scrollbar room should be reserved and the scroll offset should shift placement. A tab layout's visible children should still fill the inset area minus their padding.